The PNG conversion cost test misbehaves in several ways. On Windows the test harness reads the command's stdout as text, so comparing the converted PNG byte for byte against the expected image can fail there for reasons unrelated to the converter. When a comparison does fail, the whole image is printed into the log. For refused images the test checks only the exit code and the message, not that nothing reached stdout. The "free" image is also larger than it needs to be. The test should check what matters, on every platform, with readable failures.

Today `ImagesTheArchiveCannotJustifyAreRefused` runs `cat --convert png` for each entry. For converting entries it compares `cat.out` with the expected PNG using `EXPECT_EQ`, which prints both strings in full when they differ. For a PNG that is megabytes of binary in the log. The capture of stdout reads it as text on Windows, so the bytes can change on the way in and the comparison is not meaningful there. For refused entries it checks only the exit code of 1 and the "pixels is more than its" note. That note still appears, because the reason text keeps that phrase even without its old "; not converted" tail.

I switch the PNG comparison to `EXPECT_TRUE(cat.out == png)` so a failure stays short, and I keep it out of Windows builds with a comment giving the reason. The exit-code check still runs everywhere. A refused image must also leave stdout empty, which I can check on every platform because an empty string survives text mode unchanged. I split the old if/else so the refused branch runs everywhere and the converting branch is guarded.

The `free.tga` case should show that an image still converts when its pixels are far beyond what its packed size would justify, as long as the image is small. 2048 by 2048 still shows that and costs much less to convert and compare than 4096 by 4096. I assume this size stays at or under the free-pixel limit, and I still need to confirm that against `kConvertFreePixels`. The `wide.tga` case at 4097 by 4096 still covers refusal just past a large size. Separately, in the shared-block test I move the note about `allowSharedData` into the test's header comment, so the setup line needs no comment of its own.